Printing from the document viewer ignores the page range picked in the print dialog. It always prints every page, because the dialog is never told how many pages the document has. A user who asks for only page 2 of a two-page PDF still gets both pages. The dialog should know the page count, a chosen range should print only those pages, and printing every page should still work as it does now. The test for the viewer's printing should cover both cases.

Today DocumentViewer::print asks printers().choosePrinter(printer, this) for a printer and then paints every page through printTo. The Printers interface gives the dialog nothing about the document, so the dialog cannot offer a sensible range. The painting loop also runs from 0 to pageCount() and never reads the printer's print range. The viewer is also moving to a print-job flow: it first checks printerNames(), then passes an offer whose pageCount is the document's page count, then prints only pagesToPrint(printer, pageCount()). Because of that, the test's fake Printers has to follow the new interface. It must report at least one printer name, or the viewer stops with a "no printer" message box. It must also accept the new choosePrinter signature that takes a PrintOffer.

I want the fake to record offer.pageCount so the test can check that the dialog was told the page count. I also want it to set a page range when the test asks for one, the way a real dialog would on a QPrinter, with setPrintRange(PageRange) and setFromTo. A single page is enough for this: from == to == 2. To change that setting between two print() calls, the test needs to keep a raw pointer to the fake while setPrinters owns it. So I build it with new and wrap it in a unique_ptr myself, rather than using make_unique. I only reset the printers to nullptr at the end, since the pointer has to stay valid until then.

The test should still check that an empty viewer prints nothing. With two-pages.pdf shown, it should check that the offer's page count is 2 and that the output PDF has 2 pages. After setting the range to page 2, printing again should overwrite the file with a single page. I rename the test so its name says it covers the range as well.